Three test files each define their own copy of the helper that builds a "run script" Apple event message. The copies differ slightly, and one of them cannot take a target. I want a single shared definition so the tests build this message the same way and stay in step when it changes.

Right now this test file, and at least two others, each define `runScript` in an anonymous namespace. Each builds an `AppleEventMessage` with class `RBae`, id `scpt`, a target, and one `----`/`TEXT` parameter holding the script. Two copies take the target as an optional argument that defaults to the file-local `ide` constant, which is `fourCC("RBv2")`. The third has no target parameter and hardcodes `RBv2`. So the duplicates already disagree on their signature, and any change to the message shape has to be made three times.

I will put one definition in a header under tests/support and include it in each file, the same way the existing support helpers are shared. The shared version must keep the optional target with `RBv2` as the default, so that current callers with and without a target still compile. It also cannot depend on any file-local `ide`. The local `ide` constant in this file probably stays, since other tests here may still use it. No behaviour changes. The existing tests that send these messages are enough to confirm the encoding is unchanged.